When a sheet is too large to hold as a tree, it is streamed, and writing it out without its stale values means reading and parsing the whole part's XML a second time. That is slow for big workbooks. I want the rewrite to rely on what the first read already learned, with byte-for-byte the same output as today. That includes every cell of a stale array's block: cells later in the formula's row, in later rows, past very long text, and cells before the formula where the block starts to its left. Where that cannot be done within the memory budget, the old path must still apply.

Today a streamed sheet goes through SheetStream twice. The first pass, with an OnFormula callback, collects notes. The second pass, with a ValueDropper and an output string, parses the XML again. For each cell in document order it asks the dropper whether the stored value goes, and it drops the value and type of stale formulas and of cells that a stale array block covers. The dropper keeps its own Fenwick tree of column coverage for the blocks entered so far. I want the first pass to also record where each formula cell and each block cell stands in the part: the start tag, the end tag, the value elements, and whether anything else sits between the tags. A writer can then copy the bytes and cut out only what goes, without parsing again.

Column coverage is needed both by the dropper and while choosing which recorded spots to keep, so I am moving the Fenwick tree into a small class of its own. The dropper will hold that instead of add/coverage on a raw vector. There is one case the recording cannot handle. A block can start left of its formula, or above it, and then its earliest cells go by before the formula that fills them is read. Rather than buffer everything, I mark the spots as not whole and fall back to re-reading the part, so the old rewriter stays in use. Memory matters too. The spots share SheetNotes' room, and they give way: when notes need more, or when work_out needs room for its index, the spots are given up first and the sheet falls back instead of being marked all stale.

The output must match the stream rewriter exactly. A cell left with nothing inside becomes an empty element. A cell with whitespace between its tags keeps its tags and that whitespace. The type attribute goes, whether it is str, n or inlineStr. Values of cells in a block whose formula is not stale stay. A very long inline string is likely to cross the boundaries of the pieces the part is fed in, so the recorded offsets must hold across those pieces.

The test should compare whole saved sheets for two cases. The first is a stale B1:C3 block with an earlier-ending, non-stale D1:D2 block beside it. It has a long text in A2, a plain cell after the formula in its row, cells in later rows, and a cell in row 4 outside the block. The second is an A1:B2 block filled from B1, where A1 comes before the formula, A2 has whitespace inside it, and C2 lies outside the block. This pins both the direct-spot path and the fallback.